The sources do not share one indentation style. Some files, including the GPU test helpers, the connection bring-up and the vendored WebGPU header, indent with four spaces, while others, such as the model-texture code, use two. Long calls are also wrapped inconsistently. This makes diffs noisy, since any edit to these files invites stray reformatting, and it makes the code harder to read side by side. I want every touched file to follow the project's two-space style and its line-wrapping rules, with no change at all in behaviour.

The test helper header in namespace gpu_test holds a few things. There is the Device struct with its instance, adapter, device, queue and error string. There is shared_device, which builds one device through gpu::connect with no window and releases the GpuRef handles into raw pointers. Thin wrappers (shader, buffer_with, texture) hand back released references, read_texture hands back the texels, and half_to_float decodes a 16-bit float. All of it is indented four spaces. The model-texture code and the ulvena headers already use two. The mismatch is only formatting. No logic in this header is wrong, and I am not touching what any function does.

The cause is that these files were written before, or apart from, the formatting rules the rest of the project follows. I want one consistent pass rather than fixing indentation by hand each time a file is edited, because piecemeal fixes are exactly what pollutes diffs. So I run the formatter over the whole tree. That is also why other files move together with this one. gpu::connect and the Connection and XlibWindow structs are re-indented. The WebGPU header's enums and WGPUStringView are re-indented. The upload_character_model declaration is joined onto one line because it now fits. The create_texture call in create_model_texture is rewrapped so its arguments break after the opening parenthesis. Joining and rewrapping are the formatter's line-length and wrapping rules at work, not something I change by hand.

Several spots need a careful look. In read_texture the trailing .texels continuation follows the new base indent, so it sits at a four-space continuation under the two-space body and keeps its meaning. In shared_device the immediately invoked lambda keeps its early return when gpu::connect fails, leaving made with null handles and the error text. Only the nesting depth changes. The long comment lines and the multi-line parameter lists of buffer_with and texture keep their alignment to the opening parenthesis. In half_to_float the ternaries and the ldexp calls stay on one line each. I also check that comments inside structs, such as the surface note in Connection, stay attached to their members.

I do not reorder anything. Connection's comment says its members are destroyed in reverse order, queue first and instance last. That depends on the member order, so a formatter that sorted or regrouped members would be a real bug. I also leave the vendored header's enum values and typedefs as they are. The only edits are whitespace and line breaks. The other files still need a quick look to confirm the formatter did nothing beyond that, such as sorting includes.

For verification there is no new behaviour to test. The project should build unchanged, and the existing GPU tests that use shared_device, read_texture and half_to_float should still pass. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep four-space indentation from creeping back in.